Several source files, including this test file for GUID parsing and the class registry, have lines longer than the project's column limit. Long assertions, string literals and call arguments run past the margin, so the code does not match the formatting the rest of the project expects and a formatting check probably flags it. Rewrap these lines to fit within the limit without changing any behaviour. Every test should assert exactly what it asserts today, with the same values, messages and string contents, so later reviews are not cluttered by formatting noise.

In this file, a few statements run past the line length the project otherwise keeps. One is the range-for over malformed GUID strings in the Guid test, whose initializer list spills over two long lines. Another is the permissions comparison on user.reg that checks for owner_read | owner_write. There is also the CLSID assertion with its "system again" message, the createObject call expecting REGDB_E_CLASSNOTREG for an unknown CLSID, and the setValue that writes the InprocServer32 path for gone.so. Nothing in them is wrong. They are just too wide.

The same thing happens across the other files in this pass. They include the Quillary control tests, the comreg usage and show output, the invoice reply and timeout tests, and the header that declares CLSID_QuillaryPropPage. So I treat this as one consistent formatting sweep rather than a fix to this file alone.

I want the breaks to match what the formatter itself produces. Hand-chosen breaks would just be undone or flagged on the next check. So the for-range declaration breaks after the colon with the list indented below it. Assertions break after the first argument, with the second aligned under the open parenthesis. A streamed gtest message goes to its own continuation line starting with <<. I could raise the column limit instead, or fence these spots off from formatting, and the code would allow either. But both would leave the project with inconsistent style and spread the exceptions further. Rewrapping keeps a single rule.

The edge cases are string literals and escape sequences. In this file I only move whole literals between lines. I never split one, so the GUID strings, including the deliberately malformed ones with the G, the plus sign and the missing brace, stay byte-for-byte identical. Elsewhere, one literal of hex escapes in the invoice error table needs splitting. I do that only as adjacent literals joined at compile time, breaking right after the comma, so that no hex escape can absorb a following character and change the bytes. The multi-line gbk literals and the UTF-16 request string are handled the same way, by concatenation of adjacent pieces whose content is unchanged. The comment noting the ASCII comma stays attached to that entry.

Nothing else needs to change in logic. Argument order, expected HRESULTs such as REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND, the printf format string in comreg, and the guidLiteral value in the header all stay as they are. Only whitespace and line breaks move, plus the literal concatenation points. I should still rerun the formatter over the rest of the project to catch any other over-long lines this sweep might miss.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The Guid, Registry, QuillaryControl and invoice tests should all build and pass exactly as before, and the formatting check should come back clean. The one thing worth looking at by eye is the split byte-escape string and the concatenated gbk literals. The error-text and reply tests compare those byte-for-byte, so they should fail if a split changes a single character.